On the printed attendance sheet, the column for each unit's weight always has the same narrow width. When the weight's head is long (a long ratio unit, for example) or the figures are wide, the text runs past its cell. The words are still in the PDF, but they fall outside the box or are cut off on paper. The heads of all four columns should print whole inside their cells. The weight figures and the total should sit inside the weight column, with the total's right edge in line with the rows'. This should hold for ten-thousandths, housing cooperatives, very long unit texts and large figures alike.

Today BuildSheet lays out four columns (unit, weight, owners, signature) with fixed widths in kColumnMm: 35, 30, 60 and 55 mm. The caption row is a fixed kRowMm high. Each caption is drawn into a rect the column's width less padding, so a caption that needs more than about 28 mm has nowhere to go. The figures in the weight column have the same limit. A value such as "12 345 678,12345678" or a total like "49 382 712,49" does not fit in 30 mm, and neither does a caption built from a ratio unit of two long words.

The cause is the fixed weight width, so the fix is to size that column from what it must hold. I plan to measure the weight caption in the caption font and every line's weight in the cell font, then widen the column by the shortfall plus padding and a little slack for rounding. The slack matters because a text measured to fit could otherwise lose its last pixel when drawn. The widening is capped, so a very long head wraps instead of eating the page. The room comes first from the signature column, down to a minimum that still leaves space to sign, and only then from the owners column. Once widths are known, the caption row's height becomes the tallest wrapped caption plus padding, never less than kRowMm.

I could shrink the font or wrap every head, but that makes the ordinary case worse. Keeping the existing widths as the default leaves the common sheets unchanged. The layout logic belongs in a small helper inside the sheet builder, which replaces the hard-coded loop bound of 4 with named column indices. The header comment of BuildSheet should say that the weight column is as wide as its head and figures need.

Edge cases are the heart of the test I want to add next to LongListsRepeatTheCaptionsOnEveryPage. Ten-thousandths with "2 500" weights and "10 000,00" total should fit as before. A housing cooperative with an empty unit and weights of "1" is the narrowest case. A unit text "WWWWWWWW WWWWWWW" is long enough to hit the cap and must wrap. Figures in "m2" that are wider than the head must widen the column without wrapping anything. Each case uses four lines plus the total line named kTotalName, and expects exactly one page.

The test reads the PDF through PdfWords and checks where pdftotext places the words, not what the layout claims. A cut-off text is still fully present in the PDF past its cell's edge, so the test requires every word of each head to lie horizontally within the head's cell (with a 0.05 tolerance) and to have its vertical centre inside it. Where heads should stay on one line, every word should share one top. For the figures, the last word of each row's weight and of the total must have its right edge at the weight cell's right edge, the first word must start inside the column, and at least five such figures must be found. That makes four rows and the total. The test needs std::find_if, so I include <algorithm>.

One thing to keep in mind is that WeightCaption(heading) builds the head, so the test finds its cell by that exact text among the page's report::Text items. That is also why " Aláírás" is matched with its leading space. Whether the figures are already right-aligned in the row drawing still needs a look, so that the total and the rows share the same right edge.